The helper header in the orvalen namespace still uses snake_case names (to_int16, to_int32, size_entry, is_bare_file_name). The rest of the code is moving to camelCase, so these helpers stand out. They should follow the same convention so the codebase reads consistently and callers use one naming style.

The header declares four free functions in orvalen. The first two round a double half-to-even into a 16- or 32-bit int and return nullopt when the result does not fit. The third reads entry k of a "/"-separated font size list. The fourth checks that a stored picture name is a bare file name. The display and settings code around them already uses camelCase members such as iniRead and loadPlanAndStyles, and neighbouring helpers like seconds_of and reminder_problems are being renamed in the same pass. These snake_case declarations break that pattern.

This is a pure rename: signatures, comments and behaviour stay identical. The definitions in the matching source file must be renamed together with the declarations, or the program will not link. Every caller must move too, for example the toInt16 call in storeAll. I will also grep for leftover references, such as the old marquee reading code and any tests. Renamed identifiers need no new tests. The existing tests only have to compile against the new names and keep passing.